The lossless WebP encoder settings (lossless, exact, method 4, quality 75 as effort) are set up separately in the animation writer and the still-image WebP target. They can drift apart. Both paths should always encode with one identical lossless configuration, kept in a single place.

Right now WebpAnimationWriter::addFrame and ImageTargetFileWebp::encode each declare a WebPConfig, call WebPConfigInit, and set lossless = 1, exact = 1, method = 4 and quality = 75. Quality here acts as effort because the output is lossless. The two copies match today, but nothing keeps them that way. If someone changes the effort in one, animations and stills quietly start to differ. I'll move the setup into a small helper, losslessWebpConfig, in io/codec/WebpLossless.h, and have both callers take its result by value. Sharing an actual function seems better than sharing a few constants, because it also covers the WebPConfigInit check.

One difference needs care. On a version mismatch the animation writer throws ImageIoExc, and the still target throws ImageIoFailedLoadExc. The helper can throw only one of these. I need to check how callers catch them. Probably ImageIoFailedLoadExc derives from ImageIoExc, but I have to confirm that before picking one. A test should encode a still and an animation frame and check both come out lossless, with pixels bit-exact on a round trip, including colour values under fully transparent alpha.